A long series keeps every point's results, including each run's counts, in memory until the whole series ends, so memory grows with the series and very large series cannot run. Finished points also reach the reader in whatever order they happened to finish, which stops the command from writing each point to the output as soon as it and every point before it are done. A worker that throws takes the whole process down instead of the series failing with a message. Memory should stay bounded, points should come out in point order, and a failure should be reported cleanly.

Today the constructor expands the plan into a vector of every SeriesPoint, sizes one PointResult per point (each with a perRun vector of plan.runs entries) and allocates one remaining counter per point. Workers claim run numbers from nextRun, write counts into the point's slot, and the worker that brings remaining to zero summarizes the point and appends its index to finishedOrder. takeFinished copies the slots in that finishing order, and results() scans every slot. Nothing is ever freed before the runner goes away, and the order a reader sees depends on scheduling, even though the summaries themselves do not.

What I want is a ring of a fixed number of slots, window = max(1, min(kWindow, pointCount)), where point n lives in slot n % window while oldest <= n < oldest + window. When a point finishes, finishPoint marks it under the mutex and, starting from oldest, moves every consecutive finished slot into a ready deque, prepares the freed slot for point n + window, and only then publishes the new oldest with a release store. A worker reads oldest with acquire before touching a slot, so it sees the slot prepared. A worker whose run falls beyond the ring waits on a condition variable. That wait always ends, because nextRun hands out runs in order, so every earlier point already has all its runs claimed by someone. I prefer this to keeping the full vector and just reordering, since that would not bound memory, and to a per-point lock-free ring, which would need more subtle publication than one short mutex section per finished point. The constructor still walks every point to refuse bad parameters and sum blocksTotal up front, but through plan.pointCount() and plan.point(i) rather than holding the whole vector. The plan probably needs those two accessors if it does not already have them.

For a writer that is slower than the workers, a paced mode counts the ring from the first point the reader has not taken. takeFinished moves untaken forward with a release store and wakes waiters, so the ready deque cannot grow without limit either. takeFinished gains a limit on how many points it returns. results() now returns a kept copy, which can be switched off so a streaming caller does not keep everything anyway.

Failures need care. An exception escaping a std::thread terminates the process, so work() wraps the run loop and records the first message under the mutex, sets the cancel flag and wakes waiters. If creating a thread throws, start() records the failure and counts the missing workers as returned, so the last-worker logic still fires. cancel() must also take the mutex and notify, or workers waiting at the ring edge would sleep forever. When the last worker returns after a cancel or failure, points that did finish beyond an unfinished one are still handed out in ascending order. The static run() helper throws the failure instead of returning partial results.

Edge cases: a plan with zero points gets a window of 1 and prepares nothing. A window smaller than the point count must recycle slots correctly, including the perRun storage being reassigned. A countingPoint cached across a slot reuse is keyed by point index, not slot, so it stays right. The header needs the new declarations, and the command is probably going to drive the runner with streaming, paced mode and no kept results.

Tests should pin down that the bytes of the results stay the same for every job count, that points arrive strictly in point order, and that a series much longer than the window completes. A run hook can stall one point's run so other workers must wait at the ring edge, and can throw, which should show up as a failure that run() rethrows. Also worth covering: cancel while workers are waiting, paced mode with a reader that takes one point at a time, and results() being empty when keeping is off.